Writing a checkfile today overwrites it in place. A failed write or a crash partway through leaves the previous checkfile truncated or lost. A rewrite should replace the old file only once the new one is completely written and flushed to disk. Tests must be able to inject failures at each of these steps.

FaultHooks currently intercepts opening for read, creating for write, listing, reading and writing. Each hook returns 0 or the system error that the call then fails with. A safe replacement needs more steps than that: create a temporary, flush it to the medium, move it over the target, and check beforehand whether the target could be created at all. Flushing and the final move have no hook yet, so a test cannot make them fail. I'm adding Flush(file) and Replace(temporary, path) as pure virtuals, and I'll note that CreateForWrite also fires for the temporary and for the CanCreateForWrite probe. That is better than inventing separate hooks for those two, because injectors that already refuse creation of a path then cover them automatically.

Making the new hooks pure virtual means every implementer has to change. FaultInjector needs to record errors per path for flushing and replacing, which probably means looking up the open handle to find the path in Flush. JailHooks should refuse both with EACCES, the same way it refuses Write. Tests should cover three failures: a flush that fails, a replace that fails, and a creation refused for the target path. In each case the original file must remain intact.